The property-flag bits for reference and array fields are defined once as an enum in the runtime header. Elsewhere they are retyped as bare numbers: the resolver's known-bits mask and its checks, the documentation table's bit labels, and the generated descriptor and comparison code, which prints flags as raw integers. If a flag is added or renumbered, those copies can silently drift apart. I want one authoritative list of flags, with names, bits and labels, that every consumer draws from, and generated code that names the flags instead of printing opaque numbers.

Today PropertyFlag lists kFlagArray, kFlagOptional, kFlagKeyedArray, kFlagKeyStrings and kFlagLinkable (1, 2, 16, 32, 1024), each with a comment. Other code does not use these names. The resolver builds its known mask as a literal OR of the five values. It tests against 3u and 16u | 32u directly and gives fault fields a default of 3u or 2u. The docs generator keeps its own table pairing each bit with a label such as "keyed array". The emitters write f.flags followed by "u". So there are four parallel copies of the same facts.

I'll turn the flag list into an X-macro, PYRM_PROPERTY_FLAGS, whose rows are (Name, bit, label). The enum is expanded from it, and so is a kKnownPropertyFlags constant that ORs every bit together. Then the resolver and the docs table can expand the same rows. I prefer this to a constexpr array of structs because the enum needs real enumerators, while the docs table needs labels and the mask needs a compile-time OR. An X-macro gives all three from one list. The per-flag comments stay next to their rows, and each helper macro is undefined right after use. The leading 0u in the mask keeps the `| Bit` expansion well formed.

Other code has to change with it. The resolver uses the named flags and the mask, and the docs table expands the macro. The emitters need a FlagsExpression(flags) helper that prints "::Pyrm::kFlagArray | ::Pyrm::kFlagOptional", or "0u" when no flag is set. Tests should cover three things. The mask must still equal 1|2|16|32|1024. Flags with unknown bits must still be rejected. Generated code and documentation cells must produce the same values and labels as before.